The yield tool rebuilds the nominal board from the stored design with its own copy of the section dimensions, and these differ from the copper the layout actually draws. The layout shortens each line for its open ends, and the yield tool does not. The Monte Carlo yield results therefore describe a board nobody etches. The tool should analyse the drawn copper by default, and users should be able to choose the printed lengths with `--as-printed`.

The twelve-pole test board is built by hand. It fills yield::Board with `height`, `thick`, separate `width`, `gap`, `length` and `design_length` vectors, and also `eff_even`/`eff_odd` computed from `freqoe`/`freqoo` over `f0`. It also sets `res`, `sr`, `tlos` and 50-ohm `zs`/`zl`. Board is being reshaped to carry the drawn copper: a `construction` enum, `h` and `t`, a `loss` triple, and a vector of `DrawnSection` holding w, s and length. It no longer carries per-section effective dielectric constants or separate design lengths. The helper therefore has to fill that shape: set Microstrip explicitly and push one section per line, from k = 1 to isections + 1.

I keep parallel vectors out of the fixture rather than adapting it, because the sampler, `buildable`, the sensitivity moves and the biased sweeps all switch to iterating `sections`. Keeping one record per section stops widths and gaps from drifting out of step.

Tests should pin these things. A zero-tolerance run still reproduces the nominal response. Its centre frequency lands near Fo, with the tolerance widened to 50 because the compensated copper shifts it slightly. The stored-table comparison now reports only the S21 difference.